When the app closes with a staged update, the update is always applied by launching an external swap script. Some platforms can instead swap the executable in-process once the window has closed, so close handling should apply the staged update that way when the platform says to.

Right now on_close_requested returns false while app.state().running is set. Otherwise it looks up find_staged_update and, if there is one, calls start_swap with the ProcessStarter, which hands the work to a swap script no matter which platform we are on. I want the platform to choose. So the close handler takes a platform::CloseSwap value. For anything other than swap_script it just returns true, and the swap happens later. A second entry point, swap_after_window_closed, runs only for after_window_closed. It finds the staged update and calls replace_executable from core/new_executable to put update->staged in place of update->place.executable. It then removes the update marker and ignores any error from that removal, since a leftover marker is harmless.

I am splitting this into two calls rather than swapping inside the close request, because the running binary probably cannot be replaced until the window has actually gone away. The platform layer has to define CloseSwap. It also has to pass the value into both calls and invoke the second one after the window closes. That wiring still needs checking.

Edge cases: when nothing is staged, or the mode does not match, the function returns an empty Status. If replace_executable fails, its error propagates and the marker stays, so the update is probably retried. Tests should pin down four things: the swap script is not started in after_window_closed mode; the executable is replaced and the marker removed; a failure keeps the marker; and a running app still refuses to close.